Adding PDFs and generating thumbnails each run their background work as one large lambda defined inside the main window's method. The lambdas are hard to read, can't be exercised on their own, and route progress updates through the job controller to whatever progress window is attached at that moment, not the one the run opened. I want each of these runs to be a small, named unit that holds its own inputs and reports to the window it was started with. Behaviour for users should stay the same. The surrounding code should also move to the attached-brace style.

Today `AddFiles` collects the names, the set of paths already in `lvList`, a `QPointer` to `FController` and one to the form, and builds a mutable lambda `body`. Every interface step except the closing `OnFinished` goes through the local `OnInterface` helper. That helper does a blocking queued call on `qApp` and runs the step only if the controller still exists. Progress steps then look up `c->Progress()`, and form steps check `self` as well. `StartThumbnails` has its own lambda capturing the file row, page count, `self` and the state, and it posts each thumbnail without waiting.

The coupling is the real problem. Progress calls reach the progress window indirectly: whichever `TfrmProgress` the controller has attached when the step runs. Form calls such as `AskPassword` and `AppendRow` are skipped if the controller has gone, even when the form itself is still alive. Both workers are also anonymous closures buried in UI methods, so their inputs are implicit and nothing outside can build or reason about them.

I'll turn each worker into a plain struct with public inputs and an `operator()(TWorkerState&)`. That keeps it a callable that `StartWorker` takes as before. I still need to check that `StartWorker` accepts any such callable and, if it stores a `std::function`, that the struct is copyable. It should be, since it holds a `QStringList`, a `QSet` and `QPointer`s. The add worker holds a `QPointer<TfrmProgress>` and a `QPointer<TMainForm>`. The controller-bound helper gives way to a header template that waits on the interface thread and skips the step when its own target is gone. Two private wrappers, one aimed at the window and one at the owner, keep the call sites short. The closing `OnFinished` stays queued rather than waited for, and now guards on the window pointer directly. I'm keeping free lambdas out of it: the struct spells out its data and puts the worker's logic outside `AddFiles`.

The waiting template captures the target and the step by reference. That is only fine because the call blocks until the interface thread has run it, so the queued version for thumbnails must keep capturing by value. The thumbnail struct carries the state pointer itself, so the queued step can still check `state->Stop` before `ShowThumbnail`. A stopped worker's pages still never reach the view.

The edge cases in the add loop must stay the same. Already-listed and non-".pdf" names are skipped. The password loop ends on Cancel, on a correct password, or when `st.Stop` is set. 401 and 409 are logged as skipped. A stop sends `OnCancelled` and returns before the row is appended, and `Listed` grows as rows are added, so duplicates within one drop are ignored.

Other changes follow. The header needs `QApplication` and `QSet`, and the two structs must be friends of `TMainForm` so they can reach its private members. `AddFiles` fills `worker.Listed` from column 5 and sets `Window` and `Owner` before connecting `Running`. The brace reformatting across these files changes no logic. Tests should cover several things. Duplicate and non-PDF names are skipped. Cancelling the password prompt skips only that file. Stopping mid-run reports cancellation and appends nothing further. Closing the progress window drops its updates without stalling the worker. A stopped thumbnail run adds no items.